The simulated instrument's fitted chip addresses (expanders, DACs, potentiometers) are known only inside the populate routine. They sit there as a loop bound and literal lists. Other code, such as the JSON snapshot of the simulated instrument, has to rebuild the same addresses on its own. These addresses should be published once by the instrument so that everything agrees on what is fitted.

Right now `Instrument::populate()` walks the expanders with a stepped loop from 0xA0 to 0xA8. It creates the DACs and pots from literal initializer lists, and the comment about the unfitted 0x5C sits in the function body. Meanwhile the app's `simulatedInstrumentJson` rebuilds those address sets from `ds4520_address`, `MCP4728_ADDR_BASE` and `mcp4561_address` with `AMPLITUDE_POT`. Those sets could drift from what is actually populated. I'm moving that JSON into a sim-side `instrument_json` helper, and it needs a single source of truth. So I'll expose static constexpr arrays on `Instrument` and have `populate()` iterate them. A function returning a vector would also work, but constexpr arrays keep the addresses compile-time and trivially iterable.

The comment moves beside the arrays. The pot list must keep skipping 0x5C. The PLL lambda still looks up 0xA8 directly, which is probably worth tying to the last expander entry. A test should check that every listed address resolves to a device of the right type, and that 0x5C does not.